The header comments for the time helpers leave edge cases unstated or wrong. Callers cannot tell what `DateTimeToFileTime` gives for NaN or absurd values, or what `FileDosDateTime` reports for a file dated outside 1980-2107. `SetFileDosDateTime` should touch only the last-write time and leave the last-access time alone.

Today the header says `DateTimeToFileTime` rounds to the second, but it says nothing about input that no calendar can hold, NaN included. `FileDosDateTime` promises a stamp or nothing, yet a file's time can fall outside the DOS range. `FileTimeToDosDateTime` already documents 0 for that case, so the file query probably passes that 0 through, and that should be stated. The comment on `SetFileDosDateTime` says it sets the last-access time as well. That is not wanted: a DOS-style stamp update should change only the write time. I still need to check that the implementation matches, and change it if it touches the access time.

I considered returning `std::optional` from `DateTimeToFileTime`, as `DosDateTimeToFileTime` does. I keep the `std::time_t` signature and document -1 instead, the usual `time_t` failure value, so callers stay as they are.

Tests should pin down the following. `DateTimeToFileTime` returns -1 for NaN and for huge values of either sign. `FileDosDateTime` returns a present 0 for an existing file dated before 1980. After `SetFileDosDateTime`, a file's access time is unchanged.